Velmora always looks for the diary, Tarnalist.mdb, in the program's own folder. When the program is installed system-wide, that folder is shared and not the user's to write in, so each user cannot have a diary of their own there. Installed copies should keep each user's diary under ~/.local/share/Velmora, and a copy run from its own folder should keep the diary beside the program. The CLI's default for --diary and its help text should follow the same rule.

Today this CLI helper falls back to the program folder plus "/Tarnalist.mdb" when --diary is empty, and the option's help text says the same. Other places build the path by hand in their own ways: some use a backslash and lowercase "tarnalist.mdb", and others use kDiaryFileName. The root cause is that "where the diary lives" is not one idea; it is rebuilt from programFolder() at every caller. I'll bring it into a DiaryLocation unit with diaryPath(), and use diaryFolder() where leftovers and legacy import scan. Patching each caller with its own system-wide check would just copy the same decision everywhere again.

In this file, diaryShown() becomes the given value or data::diaryPath(), and --server still takes priority as before. The --diary help text has to name both defaults. Elsewhere, help pages and report templates move to resourceFolder(). The report diary opener must be handed the diary path, because the template may now sit in a different place. The GUI also has to create the user's folder on first start. A test should check that an empty --diary resolves to diaryPath() in both the portable and the installed layout, and that an explicit --diary still wins.